On a cold or spinning disk, checking the first and last blocks of same-size candidate files is slow. Each worker opens one file, reads its first block, reads its last block, and only then moves to the next file, so every read waits its own turn for the disk. With thousands of candidates this step can dominate a scan before any real hashing starts. The check should instead let the kernel fetch the edge blocks of many files at the same time. It must still produce the same signature per file, and still report nothing for a file that cannot be opened or read.

Right now EdgeBlocksSignature opens one file with POSIX_FADV_RANDOM, reads the first block, reads the block at max(0, Size − block size), and combines the two digests. In CheckEdges each worker claims one index at a time with fetch_add(1) and calls it. So the I/O is strictly serial per worker: open, wait, read, wait, read, wait. On a cold disk the latency comes from those waits, not from the small amount of data. Nothing tells the kernel about the next file until the current one is finished.

I plan to split the work into an open phase and a read phase. A batch version opens all records in a group first. It issues POSIX_FADV_WILLNEED for offset 0 and for the last-block offset on each file, each with length kEdgeBlockSize, and only after that computes the signatures. That lets the kernel queue all those reads together. To make this possible, the digest logic moves into EdgeBlocksSignatureOf, which takes an already open FileDescriptor. EdgeBlocksSignature becomes a thin wrapper around it, so single-file callers keep the same behaviour. The last-block offset goes into a small helper so the advice and the read agree. One subtlety: the old code used block.size(), which is capped by the buffer, while the helper uses kEdgeBlockSize. These differ only if the buffer is smaller than kEdgeBlockSize, and that is probably worth a look. I could have used threads or async reads, but fadvise fits the existing read path and adds no concurrency.

Edge cases: an open that throws or fails must not shift later results, so I push a -1 descriptor and keep the indexes aligned with records. Unopened files get nullopt. Holding many descriptors at once is a concern, so CheckEdges claims kEdgeCheckBatch (64) entries per fetch_add, gathers them, calls the batch function, and writes the results back through FToCheck. The end of the range is clamped to FToCheck.size().

A test should check that batch signatures equal the single-file ones, including for files smaller than a block. It should also check that a missing or unreadable file in the middle of a batch yields nullopt without disturbing its neighbours, and that a final partial batch is covered.